The basket view handles its own item tooltips by intercepting viewport tooltip events, separately from the thumbnail view it derives from. Basket tooltips should behave like every other thumbnail view's: show the item's settings, capped in length and wrapped, over an item, and nothing elsewhere. They should come from the shared path so behaviour stays consistent and isn't maintained twice.

Today CBasketView overrides viewportEvent. On a QEvent::ToolTip it calls its own BasketToolTipAt with the help event's position and then either hides the tooltip or shows it over the viewport, tied to the item's rect. All other events go to CThumbsView::viewportEvent. The text logic itself is sound: it returns empty when there is no basket or no item, limits the text with kToolTipMaxChars and wraps it with WrapToolTipText at kToolTipMaxWidth. The problem is the event plumbing, which probably duplicates what the thumbnail base class already does through a virtual per-view tooltip-text hook.

So I rename BasketToolTipAt to ToolTipTextAt, mark it override, and drop viewportEvent together with the QHelpEvent include. I leave the show/hide decision to the base, which I still need to check treats an empty string as "hide" and passes the item rect through. The header comment should state the 80-character and 300-pixel limits. The existing test should keep pinning the three-line settings text, the rect containing the item centre, and an empty result over blank space, now through the new name.